Reading the settings for a download or a cloud send writes missing defaults back into the configuration file straight away. For a download, chweb is written before anything has happened. For Send to Cloud, the cloud keys (URL, company, type, password) are written even when the user declines the send or there is nothing to send. A fresh folder therefore gets keys it never used. When the folder is read-only, the read itself can fail. The defaults should be written back only once the download or send actually goes ahead. The settings dialog also needs a way to store the four cloud keys.

Today ReadDownloadSettings reads chweb with ReadIni, which writes the default back when the key is missing. It does this at the start of the run, before the port is open. ReadCloudSettings reads cxurl, cxfirma, cxtype and cxsifre the same way, so all four are written as soon as the sender is set up. The comment beside fullread already gives the reason to avoid this: in a read-only configuration folder the write-back fails, and so the read fails. A declined or empty send should leave the folder exactly as it was, and today it cannot.

I want to separate reading from writing back, not drop the write-back altogether. Chweb and the four cloud keys are peeked with PeekIni so the run gets the stored value or its default. Each settings struct carries a keepDefaults callable that performs the same ReadIni calls in the same order, so the write-back itself and its AppError stay as they are. The download calls keepDefaults where it takes skipSent, after the latest memory address is read and the port is open. The cloud sender calls it after the user answers yes, so a "no" or an early return leaves nothing written. The callable may be empty, and callers check for that. I considered passing a "write defaults" flag into the readers, but the moment of writing belongs to the command, not to the reader.

Other pieces need to change too. The header declares the std::function members and rewrites the reader comments. It also declares WriteCloudSettings, which stores the four keys in read order with the password enciphered, an empty one included, for the settings dialog. Probably the dialog then uses it instead of its own writes. That still needs a look.

Tests should pin down three things. A fresh folder after ReadDownloadSettings no longer has chweb, and calling keepDefaults appends chweb=1 after chlog. ReadCloudSettings writes no cxurl on its own. After keepDefaults, cxurl holds the sender's default URL.